Translated message text arrives as UTF-8, but the engine keeps all text as code page 932 strings. Any translated character that code page 932 lacks, such as an accented Latin letter, is lost when the translation is converted for display. Translations into languages beyond Japanese and plain English therefore show broken text. Such characters should survive the trip through the engine's strings. Each should count as one character when text is measured, compared or laid out, and it should come back as the same Unicode character when the text is turned into UTF-8 again.

Today the conversion helpers assume every string is pure code page 932. `CharLength` returns 2 for a lead byte that has a following byte, and 1 otherwise. `ToUtf8` hands the whole string to iconv, or to `TableToUtf8Impl` when iconv lacks CP932. `FromUtf8` maps UTF-8 into code page 932 and has no way to keep a character the code page does not contain. Every caller that turns a translation into engine text goes through `FromUtf8`, so those characters are gone before layout ever sees them.

Moving the engine to UTF-8 strings would touch every place that walks text with `CharLength`, so that is not practical. I will instead let a code page 932 string carry an escape: a marker byte `kWideMark` followed by payload bytes. `AppendWideChar` writes four payload bytes, each in 0xA0–0xDF and each holding 6 bits, which gives 24 bits and covers up to 0x10FFFF. Those payload values are half-width katakana in the code page, so they are single bytes and never lead bytes. A scan that ignores the escape still stays in step. `WideCharAt` decodes an escape and returns 0 for anything malformed. `CharLength` reports `kWideLength` only when the decode succeeds, so a stray marker byte in ordinary text stays a one-byte character. This all assumes the marker itself is not a lead byte, because the lead-byte test runs first. I should confirm that where `kWideMark` is defined.

I want exactly one encoding per character. `TakesWideSequence` therefore accepts only code points from 0xA0 up to 0x10FFFF, excluding surrogates and anything `cp932::FromUnicode` can map. An escape that holds a control character, or a character the code page already has, is rejected on read and never written. Escapes can then be compared byte for byte. I am changing `SameText` so that any multi-byte unit is compared with `compare` over its full length, instead of the old two-byte check.

On the way in, I am adding `FromUtf8Wide` and leaving `FromUtf8` as it is, because other callers may rely on its lossy behaviour. The new function decodes UTF-8 itself. A character becomes an escape only when its sequence is complete, uses the shortest form, and passes `TakesWideSequence`. Overlong forms, truncated sequences and stray continuation bytes stay in the surrounding run and go to `FromUtf8` unchanged, so malformed input behaves exactly as before. On the way out, `ToUtf8` keeps its ASCII fast path. It also converts the whole string as before when no marker byte is present. Otherwise it splits at each escape, converts the runs in between with the old logic, and appends the decoded code point. I do it this way because iconv would not know what to do with the escape bytes. The table path also learns about escapes directly, so it works when called on its own.

Other code has to follow. The presentation code should use `FromUtf8Wide` for translated text. Layout has to treat an escape as one character, and font lookup probably needs a face that actually covers the code point. Those belong in their own places.

Tests should pin down these cases:
- A round trip from UTF-8 through `FromUtf8Wide` and back through `ToUtf8` gives back the same text.
- `CharLength` returns `kWideLength` for a valid escape and 1 for a bare or truncated marker.
- `WideCharAt` rejects payload bytes outside 0xA0–0xDF and escapes that hold a code page 932 character.
- Overlong UTF-8 is not turned into an escape.
- `SameText` distinguishes two different escapes.
- An escaped character is counted as a single character during layout.